Lightning effects cache the images they look up the first time they draw. When the effect images are freed or replaced, for example on a resource reload, the cached pointers go stale unless someone remembers to clear that particular effect's cache. Any reload should make lightning look up its images again.

Today DrawSegment fills gCenterImage and gLineImage only while they are null. A static LightningDraw::ForgetImages clears them, and it is up to the caller to know it exists. The tests call it in SetUp and TearDown. Swapping the lookup with SetEffectImageLookup, or dropping the images behind the ids, does not clear the cache, so the stored pointers can dangle. A nullptr result is also a problem: if the line image is missing, it gets looked up again on every segment.

I will put a generation counter next to the effect image lookup. EffectImageGeneration returns it, and ForgetEffectImages bumps it. SetEffectImageLookup bumps it as well. Lightning keeps the generation it last looked up under, starting at -1 so that the first draw always looks. When the generation changes, it fetches both images again. This replaces the per-class forget hook, which every caching effect would otherwise need, and it also stops the repeated lookups on null. ForgetImages goes away, along with its calls in the tests. A new test draws once, clears the image map, calls ForgetEffectImages, and checks that the second draw adds nothing. WithoutImagesNothingIsDrawn also forgets after clearing, though nothing is cached under the current generation, because SetUp's call to SetEffectImageLookup has already bumped it.